The app layer has outgrown its one window procedure. Start-up, menus, drawing surfaces, commands, navigation and captions all live together, and the accelerator table uses bare numbers (1, 2, 8, 11…) that only match the menu because someone counted. I want the app split into focused pieces that share one declared set of state and entry points, with the menu commands named once so that accelerators, menu items and the window procedure cannot drift apart. Existing behaviour and key bindings must stay exactly as they are. The change is about maintainability, not new features.

Today the shared header declares only three things: run_application, the window procedure map_window_proc, and main_window. Everything else is private to whichever file owns it. That works while one file holds the app. It does not work once the pieces move apart: the menu builder, the map window, the surfaces, the commands and the navigation all need the same current projection, selected country, outline mode, background brush and screen size. The accelerator table in application.cpp also names commands by position in the menu script, as plain integers.

I will make this header the single contract for the app layer. It declares the globals as extern and defines them in application.cpp. It splits run_application into start_application and shut_down_application, so the loop itself stays small. It groups the declarations by the file that implements them: menu_bar, map_window, view_surface, map_surface, commands, navigation and captions. The window procedure becomes main_window_proc, so register_main_class has to change with it. The header now needs Canvas, Colour and OutlineMode, so it pulls in the map drawing and Win32 drawing headers.

The command enum starts at 1 and follows the menu script's order. I have to check it against the old numbers so that no key binding moves. Ctrl+A was 8, which is COMMAND_SHOW_ALL. Ctrl+O was 7 (original size), Esc was 9 (select none) and F1 was 5 (about). Ctrl+D and Ctrl+F were 11 and 10, which are datasheet and flags. Counting 1 for boundaries through 13 for next projection, every old value lines up. Projection items use a different scheme, 256 times the menu group plus the catalogue index. The bounds FIRST_PROJECTION_COMMAND = 256 and LAST_PROJECTION_COMMAND = 1407 (5·256 + 127) let the procedure recognise that range without colliding with the small commands. I could have kept the numbers and added comments, but an enum is what actually stops the menu and the accelerators from disagreeing.

ViewSurface is a struct rather than a set of separate globals because the map and the picking surface share the same lifecycle: create, fit, draw, finish, show, release. The picking surface has no window, so it gets no shown canvas. Only the map surface keeps the outer size to restore. fit_surface must pick the largest whole multiple of the client that fits the screen, and it must never divide by zero when the client is empty, for example when the window is minimised. release_surface must be harmless on a surface that was never created, so an early failure in start-up can still shut down cleanly. pick_country returns 0 for the sea, the background and anything outside the picking surface, so callers such as double_click_country can treat 0 as "show all". wheel_zoom already refuses to act on a client with no width or height.

BACKGROUND_COLOUR is a const at namespace scope, so C++ gives it internal linkage and every file including the header can use it without a linker conflict. The rotation step lives in the horizontal scroll bar, which means set_rotation writes the scroll position before projecting. For that reason startup_outer_size now adds the scroll bar's height, which AdjustWindowRectEx leaves out.

Tests should pin down several things. Each accelerator key must still map to the same command number as before. fit_surface must give a sane used size for a zero, tiny or screen-sized client. pick_country must return 0 outside the surface. A projection command number must decode back to its group and catalogue index within 256..1407. A test also has to include this header on its own to check that it compiles without the rest of the app.